On large pictures the shape tools, the lighten/darken brushes and the paint bucket fail badly when there is not enough memory for their copies of the layers or for the fill's search. Instead, each should refuse with a clear message and leave the document and its history exactly as they were.

Today ShapeTool::Start copies SketchBmp and ColorBmp into the work bitmaps with no guard. ToneTool::BeginStroke makes the same copies for every stroke, and PaintBucketTool::Press calls FloodFill directly. On a picture big enough that a copy cannot be allocated, std::bad_alloc escapes from a tool callback. I want every one of these tools to catch it and report it in the same words. So the Tool base class gets one shared helper that shows the message through ShowMessage, parented to the palette's parent widget. That is why this file needs the Messages and ToolsWindow includes. Each tool then catches the exception itself. Catching higher up would miss the per-tool cleanup: resetting the work bitmaps, and running BeginGeometry only after the copies succeed.

Start now returns bool, and the controller switches back to the hand when it returns false. This way the document commands are never disabled for an edit that never began. The tone copies move into a PrepareStroke step that Press checks before setting stroking_. The fill is safe to abort because it finds its whole region before it paints anything. A test with a capped address space should check four things: the exact message, no change to the layers or the state count, the fallback to the hand tool, and that the tools work again once memory is back.